While a text is being exported to a sound file, the saving window can only be stopped with its Cancel button. Pressing Escape should stop the export in the same way, leaving no partial file behind, because keyboard users expect Escape to dismiss a progress dialog. The test suite should cover both ways of cancelling.

The test cancelLeavesNoFile loads a long text into EditFieldMemo and queues a target file long.m4a. In the dialog handler it waits until ProgressBarSaving moves past zero, confirms the window is visible, clicks PushButtonCancel, then waits for the end. After that it checks that no file was left. Only the mouse path is exercised. Whether Escape on WindowSavingSound actually stops the export and removes the partial file, rather than just hiding the dialog while export goes on, still needs a look in the window code. It may need a change so that rejecting the dialog goes through the same cleanup as the Cancel button.

Rather than copy the whole test, I'm making it data-driven. A cancelLeavesNoFile_data function adds a byKeyboard column with rows "Cancel button" and "Escape key". The body picks QTest::keyClick(&w, Qt::Key_Escape) or the existing mouse click. Everything else stays shared: the wait on the progress bar, the visibility check, waitForTheEnd, and the no-file assertion. This pins down the same outcome for both paths. The comment above the test should say that Escape cancels too.